UNIFAC's temperature check only refuses a temperature at or below absolute zero. Any higher temperature is accepted, however far it lies outside the range the rest of the suite allows. The check should apply the same temperature range as the rest of the suite: above 0 K and at most 10000 °C. Its refusal should name the initial-temperature box, and it should leave the mixture unchanged.

Today Set_Temperature fails the check only when tempK is not above zero or not finite. TemperatureCheck::Message, when no pair is missing (mainM is 0), returns a fixed "at or below absolute zero" line. A temperature of, say, 50000 degC passes, and psi is computed from it, even though everywhere else the suite would reject that value. The range test already exists in PhysicalRange as Temp_In_Range and Temp_Range_Problem in degC, so I reuse those instead of writing another bound here. Set_Temperature subtracts kKelvinOffset before testing. The message names the box as "温度初期値" / "Init Temp".

Message() has no temperature to work with, so TemperatureCheck gets a tempK field. Set_Temperature fills it before any early return. The missing-pair case still wins, because the range test runs only when check.ok is still true. The header comments need to describe the range, not absolute zero. A test should check three things. A temperature just above 10000 degC is refused and psi is left as it was. Exactly 10000 degC and a small positive kelvin value are accepted. A missing a(m, n) still reports the pair, not the temperature.